When a wristband is sent to a Windows printer, the spooler's answer is reduced to "taken", "failed", "refused" or "unknown". A job stuck because the printer is paused, offline, out of paper or needs attention is reported as taken, so the nurse believes the band printed. If the spooler gives no change notifications, or drops them under load, the answer is "unknown" even when the job list would have told us. The Windows queue should give the same richer answers as the CUPS side: taken, waiting with a reason a nurse can check, refused, or cancelled. It should also be able to say why the queue would not print right now.

Right now `JobWatch::outcome` on Windows gives up straight away with `Unknown` when `FindFirstPrinterChangeNotification` produced no handle. It also gives up on a failed `FindNextPrinterChangeNotification` and on a `PRINTER_NOTIFY_INFO_DISCARDED` batch. When it does find our job, the only question it asks is `failed()`: deleting, deleted or blocked without printed means failed, and anything else means taken. A job held by `JOB_STATUS_PAUSED`, `PAPEROUT`, `OFFLINE` or `USER_INTERVENTION` counts as taken. So does a job on a printer whose own status is paused or in error. The header now defines `Waiting` and `Cancelled` outcomes and an `Answer` that carries a waiting reason. The CUPS side already builds those reasons from job and printer state, so Windows has to match it.

I don't want the rules written twice, and I don't want them only in code that needs a live spooler to exercise. So the bookkeeping moves into a portable `SpoolerJobs` unit. Its `Record` is built from the job ids present before the watch. It accumulates `seen(id, document, status)` and turns that into an optional answer, given the printer's status and whether the deadline has passed. It keeps its own mirror of the job and printer status bits. Because of that, this file needs `static_assert`s that pin each mirrored constant except `Printing` and `Spooling` to its `JOB_STATUS_*` or `PRINTER_STATUS_*` value, so a mismatch fails to compile instead of misreporting. `Subscription::before` becomes `QList<unsigned long>` so it can be handed over as it is. The notification loop keeps its role: a document field and a status field arrive separately, and each is fed to `seen` with the other part left empty. The record has to merge them by id.

For the printer's condition I add a small `printerStatus` that calls `GetPrinterW` at level 2 and returns `PRINTER_INFO_2W::Status`, or 0 on any failure. The Windows `queueProblem` is just `SpoolerJobs::printerWaiting` of that status, with an empty string when the printer cannot be opened. `newestJob` goes from the public interface. It served the old way of telling our job apart, and the CUPS side keeps its own copy internally.

For missing or lost notifications I considered keeping the early `Unknown` returns. But the job listing alone can usually answer within `SpoolerAnswerMs`, so a `notified` flag drops the loop into polling instead. It lists the jobs, asks the record, and sleeps at most 100 ms or the time remaining, whichever is less. A discarded batch or a failed `FindNextPrinterChangeNotification` switches polling on. A wait that returns anything other than `WAIT_OBJECT_0` ends the loop. After the deadline I list once more, because the spooler may be slow to show a job it took. Then I call `answer` with the deadline flag set, which is expected always to produce an answer, so I dereference it.

Edge cases to keep in mind: a job printed and then deleted must stay taken and not become cancelled. A job whose notifications never carried its document name must still be matched once a listing names it. Jobs already queued before the watch must never be mistaken for ours. A job that looks fine but sits on a paused printer has to come out as waiting, with the printer's reason.

The tests should drive `Record` directly with "id|document|status" sequences, a printer status and the deadline flag. They should cover listed and printing, document and status arriving separately, deleted after printing versus before, blocked, held, out of paper, and a paused printer. They check the exact waiting texts, so Windows and CUPS report the same words to the nurse.